The pane-views test for the standard pane's button titles assumes each button shows exactly its string-table key. That holds for three buttons but not for the profile-management button, whose English text is "Manage Profiles…" rather than its key "Management Profile". As a result the test checks the wrong thing for that button. It should compare against the English text a user actually sees while still looking titles up by their keys.

Today kButtonTitles pairs each button slot with a key and the TitleStrings member that holds its title. The loop at the end of BuildPutsBothViewsIntoTheHostPaneShowingTheStandardOne checks two things against b.key: the text of Context()->titles.*(b.member), and Title(Slot(b.slot)). That is only right when the English string table maps a key to itself. For "Management Profile" the English text is probably "Manage Profiles…", so both checks compare against the key rather than the visible text.

I don't want to change the key to match the English wording. The key is what the lookup uses, and it has to keep matching the string table's entries, so the test would then check something the code never asks for. Instead I'll give each row a separate english field, commented as the English string table's text for that key, and compare both expectations against it. Three rows simply repeat the key. The profile row gets "Manage Profiles…". The ellipsis there must be the single "…" character, exactly as the table spells it, or the comparison fails for the wrong reason. I'm leaving the key column in place because it documents which entry each row is about.

What the test should pin down is that the TitleStrings member and the control's title in the slot both hold the user-visible English text. It should also keep the check on the other three buttons unchanged in effect. I should look at whether anything else in this file reads b.key, and whether other tests make the same key-equals-text assumption.